Today every picture save reads the typed name one way: a known extension picks the format, and an unknown one is refused. Some programs need the opposite. There, the chosen filter always decides the format, and its extension is appended unless the name already contains it. That behaviour is wanted as a selectable option. The current behaviour stays the default, so existing callers keep working unchanged.

saveTarget has one rule now. It lowercases name.extension(), matches it against every offer and lets the typed extension win. With no extension it appends the chosen offer's first extension, and it refuses anything else. I am adding a second rule rather than a separate function because both rules share the "is the choice a real, non-empty offer" check. I hoist that check into one `offered` flag and keep the old branch intact. The new argument defaults to TypedExtension, so existing callers keep compiling.

Under ChosenOffer, only a missing, out-of-range or empty choice is refused. The front extension is searched case-sensitively anywhere in the part after the last '/'. If it is found, the name is kept as typed. Otherwise the extension is appended to the raw native string.

The edge cases are the interesting part. "a.JPG" becomes "a.JPG.jpg" because the search is case-sensitive, and "a.jpeg" becomes "a.jpeg.jpg" because only the first extension counts. "a.svg.old" and "x.svgz" stay as they are. A folder like "a.svg/b" still gets ".svg" appended. "a." becomes "a..png". I am moving the table-driven tests into a shared helper so both rules are pinned down case by case.